Today only the leg in play can be corrected. A mistyped turn in an already finished leg stays wrong and skews the match figures. The operator needs to fix turns in earlier legs. That correction must also survive saving and reloading the match, and it must never change who won that leg.

Today a Correction operation in ApplyOperation always goes to `leg`, the leg in play. It calls ReplaceThrow on that leg's sheet for `Player` and `Entry`. The operation records no leg at all, so a correction cannot name an earlier leg, and one could not be replayed onto the right leg later. I'm adding a `Leg` field to TMatchOperation, defaulting to -1 for "the leg in play". This keeps existing operations and stored rows meaning what they did. When `Leg` names a leg other than `LegCount() - 1`, I route to the game's new CorrectInLeg. Otherwise the old sheet path stays, so current-leg corrections keep their existing checks.

CorrectInLeg is needed because an earlier leg must keep its result. Its check refuses with ChangesLegResult when the corrected turn is on the winner's sheet and its score changes. The loser's turns, and the darts of the winning turn, can still change. The store needs a `leg` column, defaulting to -1, written and read back. Tests should cover the loser's turn, the usual refusals, the winner's score changes, the winning darts and too few darts. They should also check that the stored stats equal a fresh walk of the legs.